Layer directives are matched by a hand-written chain of string comparisons, one `if` per word, in `apply_layer_directive`. The same pattern repeats in the song-directive, note-option and placement-override readers. Nothing checks that a word appears only once. Adding a directive means editing the chain, and a duplicated or shadowed word would go unnoticed. The wanted result is that the set of known layer words is declared in one place and checked at compile time to be distinct. The behaviour should stay the same: every word keeps its reader, and an unknown word still gives "unknown layer directive '…'".

Right now `apply_layer_directive` tests `name` against "pan", "root", "mute", "solo", "loop", "volume", "effect" and "tuning" in sequence. Each match forwards to a helper such as `set_float`, `set_bool`, `apply_loop`, `apply_volume` or `apply_effect`. The "tuning" case is written inline: it stores the argument into `layer.tuning` and sets `layer.tuning_at` from `at.of(argument)`. If nothing matches, it falls through to `fail` with the unknown-directive message. The chain works, but the list of words exists only as control flow. That means nothing stops two branches from naming the same word, and the song and note-option readers are moving to a shared table helper anyway.

My plan is a constexpr array of `Directive<LayerReader>` rows, where `LayerReader` is a plain function pointer taking the layer, the argument, the line number and the `LineAt`. Lookup goes through `find_directive`, and a `static_assert(distinct_words(...))` rejects duplicate words at build time. I prefer this over a map or a switch on hashed strings because it stays constexpr, it keeps the same linear lookup as before, and it matches the shape the other readers are getting. Most existing helpers don't take `at`, so captureless lambdas adapt them to the common signature and convert to function pointers. `apply_effect` already has the matching signature and can go in directly. The tuning body moves into a lambda unchanged.

The order of the rows stops mattering once words are distinct, so the lookup order doesn't need to be preserved. The error path stays the last statement and keeps the same text and the same highlighted token, `name`. The array size has to match the row count, and I should count it carefully. I'll add a short comment saying that the only error raised in this function is for an unknown word, since each reader validates its own argument. Including the table header and `<array>` is the only other change to this file.

Tests should pin down that each of the eight words still reaches its field: pan and root as floats, mute and solo as bools, loop, volume, effect, and tuning with its recorded position. They should also check that an unknown word still fails with "unknown layer directive" pointing at that word. The duplicate check needs no runtime test, because it is enforced at compile time.